The screen tests split into several small cases that each repeat the same setup, such as clearing the menu state, even when the next check could simply continue from where the previous one stopped. The options mode-list check and the editor/test-run item check are separate tests for no strong reason. I want them to run as one test with the same assertions, and other redundant resets and calls trimmed, so the suite stays shorter and quicker to read without losing coverage.

Right now `OptionsModeList` builds a few video modes with `addvideomode`, drives `declareoptions` through `menuframe` clicks and checks `choice.mode`, then resets `numofsdlvideomodes` to 0. A second test, `EditorAndTestRunItemsAndTexts`, calls `clearmenustate()` again, zeroes `level` and `game`, and checks item labels through the `items()` helper, which is defined between the two tests.

I'll fold the second test into the first under one name, `OptionsEditorAndTestRunItems`, and keep its explanatory comment as an inline comment. `items()` has to move above the merged test because the test is now the first thing that uses it. The second `clearmenustate()` goes away. The editor part still resets `level` and `game` with memset, and each `menuframe` lambda clears `numofmenuitems` before declaring items, so the item lists should start clean. What still needs a look is any other menu state the options clicks leave behind, like hover or pressed state, which could change what an item reports. `numofsdlvideomodes = 0` stays where it is, before the editor checks begin.

In the editor tests I'm doing the same trimming. The break-mark section can reuse the two-beam bridge that is already built instead of calling `reseteditor` and rebuilding. The full-tables fill sets every joint and beam itself, so no reset is needed before it. I'm also dropping an extra `rightclick` before `editorundo` and a `clearnotice` before `save`. All the existing expectations have to pass unchanged, which shows the removed setup really was redundant.